The event log, request statistics and scheduler each keep their own test clock as a bare function with a null check falling back to the system time. The "save a text file, report failure, else open it" routine is also copied in several places. Nothing catches a caller touching the event log's lines from a worker thread. The log should behave the same for the operator, but misuse from the wrong thread should be caught early. The clock and save-and-open handling should live in one place, so the components cannot drift apart.

Today EventLog stores a std::function<QDateTime()> as m_clock, and now() returns m_clock() when it is set and QDateTime::currentDateTime() otherwise. RequestStatistics and Scheduler repeat that same ternary. I want one clock type, WallClock, whose now() hides the fallback. Its default-constructed value means the system clock. The header comment on setClockForTesting changes to say that WallClock() restores the system clock. The ServerControl constructor, the Clock aliases and the cache cleaner's timestamp follow the same type. Tests that set a lambda probably need a look: they either convert implicitly or have to be wrapped.

openMainLog currently saves to MainLog.txt, shows errorDetails in a message on failure and returns, and opens the file only after a successful save. RequestStatistics::openTimeLog does the same. I pull this into saveAndOpen next to OperatorUi and pass log.lines(). One thing to check: saveTo wrote m_lines through writeTextFile, and the helper is specified to use writeTextFile too, so the bytes written should not change.

append, clear and replaceLines change m_lines and call listeners that probably update UI. Their callers are supposed to reach them on the main thread, because Logger marshals there. I add VELDRA_ASSERT_MAIN_THREAD at the top of each so that any direct call from a worker thread fails loudly. I leave the const readers alone. Tests should pin three things. A fixed WallClock gives the saved file name. Resetting the clock to WallClock() goes back to real time. A failed save in openMainLog shows a message and does not open the file.